Restoring plugin state on a host's thread goes through the framework's XML parser, which takes a lock the message thread also takes while it paints. A restore can therefore stall against, or be stalled by, painting. State restore should build the parameter tree without contending with the UI thread. It must still accept and reject exactly the same blocks.

Right now restoreStateInformation calls xmlFromStateBlock, checks that the tag name matches ids::params(), and then converts the result with juce::ValueTree::fromXml. xmlFromStateBlock validates the block's magic and length, then hands the text to parseUtf8XmlSafely, so the framework parser always runs. That parser is where the lock shared with the message thread's painting comes in. The fix is to give the state format a second entry point, treeFromStateBlock, that returns the ValueTree directly. It reads the plain XML this program writes with its own reader, readPlainXmlTree, and probably falls back to the framework parser only for text outside that plain form.

To keep both paths aligned, I am splitting the block-header checks into stateBlockTextLength and the zero-terminator and UTF-8 checks into validUtf8Length. The DTD, processing-instruction, depth and character-reference checks go into isSafeToParse, and the new path applies all of them too. The processor then only needs tree.hasType(ids::params()). Tests should confirm that treeFromStateBlock returns the same tree as fromXml(xmlFromStateBlock(...)) for written states. They should also confirm it returns an invalid tree wherever the XML path returns null: bad magic, a zero or high-bit length, invalid UTF-8, a DTD, or excessive depth.